The source files no longer match the project's formatter style. Long signatures, calls, initializer lists, comments and short one-line bodies are laid out by hand, so running the formatter produces unrelated churn. The code should be brought into line with the formatter output and mean exactly the same thing, so that future diffs stay clean.

In this file, the definition of check_video_similarity_with_indexing breaks its parameter list right after the opening parenthesis with a hanging indent. Because of that layout, the formatter wants to move the return type SimilarityResult onto its own line and align the parameters under the first one. The SimilarityCheckArguments overload's forwarding call also spreads stop_callback and copy_video_path over two lines, but both fit on one. The header declaration needs the same reflow as the definition so the two still look alike. The tests and the frames extractor code have similar spots: one-line case labels, a template declaration on its own line, two spaces before trailing comments, and crowded initializer lists.

I take the formatter's output as it is and do not hand-tune any exceptions. Nothing changes behaviourally: the signatures, argument order and bodies are the same. A test cannot pin anything new. The existing suite should simply build and pass unchanged, and a second formatter run should leave every file untouched.